Loading the full PLU range from the scale repaints far more often than anyone can see. The progress label is already limited to about 25 paints a second, but the progress bar still repaints itself, flushing the window mid-step, every time its fill grows, and the PLU grid is told of every loaded row one by one, so its views repaint after each PLU. This slows the transfer. The bar, the label and the grid should each paint at most about 25 times a second during a load. Every loaded row must still reach the grid, and painting must be fully restored once the transfer ends.

Today `setStep` throttles only the label. It sets the label's updates enabled or disabled depending on whether `kRepaintInterval` has passed since `lastPaint_`, then sets the bar value and the label text. The bar keeps its updates on, so each time its filled width grows by a style chunk it repaints immediately and pushes the window to the screen in the middle of the step. Separately, `runTransfer` calls `model_->rowsChanged(row, row)` for every PLU read successfully, so the grid's views repaint after every row. Those two things defeat the label throttle.

My plan is to hold both widgets with updates disabled while `setStep` assigns the new values, using a small `holdPaint` helper. At a paint moment I re-enable the label. I re-enable the bar only if the position has moved by at least `barStep_` since the last painted position, because the bar costs far more to paint than the label. I compute `barStep_` in `beginTransfer` from `PM_ProgressBarChunkWidth`, the bar's maximum and its width, so the bar paints no more often than it would on its own. `setStep` and `setProgress` will return true at a paint moment. The alternative of forcing a repaint on each step is the thing to avoid. Throttling the bar by time alone would still paint it more than it needs.

The edge cases are in the arithmetic. The span can be 0, the style metric can be 0 or less, and the width can be 0 before layout, so I clamp the chunk and the width to at least 1, compute in long long, and keep `barStep_` at least 1. The position comparison uses the absolute difference. `beginTransfer` and `endTransfer` both release painting, so nothing is left disabled and the final state paints. On the grid side, loaded rows accumulate in a small range tracker that relies on loads filling rows in ascending order. The tracker tells the model at paint moments and once more when the job ends, so no row is missed. For that, `runScaleJob` needs an optional `atPaintMoment` callback, called when the progress step reports true. `runTransfer` then goes through `runScaleJob` instead of duplicating its window and event-filter handling. The body of `runScaleJob` still needs checking to wire this in.

A test should time a full load and count paints of both `ProgressBar1` and `Label1`. Each count should stay within elapsed/40 plus a few for the window appearing. The test should bound the number of `dataChanged` signals the same way, while checking that together they cover every data row. An existing test should also assert that the bar's updates are enabled again after the transfer, alongside the label's.